The transparent-huge-page advice is written out three separate times: once in the arena's chunk mapping, once in the metric director's slot table growth, and once in the hash table rebuild. The two table copies differ slightly. I want a single shared way to offer the whole 2 MiB stretches of a large block to huge pages, usable for arena chunks and for malloc'd tables. That way the behaviour stays consistent and lives in one place.

Right now map_chunk calls madvise(MADV_HUGEPAGE) on the whole chunk. The chunk is aligned, so that is probably fine in practice. The metric director and the hash table each keep their own static advise_huge_pages. Both round the start up and the end down to a 2 MiB boundary and call madvise only when end > start. The hash table's copy also returns early below 2 * kHuge. The copies can drift apart, and each file pulls in sys/mman.h only for this.

I will add an extern "C" zorv_advise_huge_pages to the arena and declare it in zorv/arena.h. It does the same rounding using the arena's kHugePage and round_up, and it becomes a no-op without MADV_HUGEPAGE. map_chunk uses it as well, so only whole huge pages are ever advised. The size threshold is a caller policy, not part of the helper. The hash table rebuild therefore keeps it explicitly as bytes >= 4 MiB, the same as its old check, and the metric director keeps advising unconditionally. Both files drop their local copies and the mman include. A test should check that a block smaller than one aligned 2 MiB stretch causes no call, that the boundaries round inward, and that calloc memory is still freed normally afterward.